Today the library header only tells whether the tablet's library folder exists and whether a document is already there. Getting a generated notebook onto the tablet is still missing. The program needs to add it as a new document, or replace the PDF of the notebook it installed earlier while keeping the user's handwriting on its pages. It then has to restart the document application so the result appears. The document application is running and reads the same folder, so it must never see a half-written file. It must also never list a document whose PDF is missing.

The header today exposes kLibDir, Available, Exists and ValidUUID, and nothing that writes into the library. I am adding Install and Restart here. Install puts a PDF under a name. When the previous UUID still Exists, it updates that document in place. It rewrites the PDF, stamps "lastModified" = now in the .metadata and keeps the other keys, and drops the .thumbnails folder. It does not touch .content or the page folder, because those map notebook page indexes to the user's ink. Otherwise it creates a fresh UUID. The result says which case happened, so callers can report it.

The write order matters because the document application reads the folder concurrently. The PDF goes first and .metadata last, so a listed document always has its PDF. Each file is written whole through a temp file and a rename. The base layer's WriteLibraryFileAtomic is being replaced by WriteFileAtomicVia, where the caller names the temp. So the hidden temp naming probably moves into this module, and I need to check its other callers. An unreadable .metadata during an update is left alone rather than failing the install. For an update, only the PDF write is reported as an error. No library folder gives the fixed kNoLibrary text.

Since Install reads files the tablet wrote, I am adding kMaxFileBytes as the cap for ReadFileBounded. Restart only launches "systemctl restart xochitl" and does not wait, because that restart ends this process too. Tests should pin down several things:
- a new install writes all the files;
- an update keeps .content and the page folder byte-identical, removes the thumbnails and bumps lastModified;
- a corrupt metadata file survives an update untouched;
- a missing folder yields kNoLibrary.